Scope values typed for a numeric, integer or date index are read with the C runtime's number parser. That parser depends on the process locale and accepts forms such as hex or "inf". The rest of the xbase layer reads numbers its own way. Scope text should be read by the same rules everywhere, so scoping matches how the same text is read elsewhere.

In scopeValue the Double case calls strtod and treats the text as a number only if strtod used up the whole non-empty string and the text is not 8 characters long. Otherwise it tries julianFromDtos, and if that gives no date it falls back to whatever prefix strtod read. The Int32 case calls strtod directly. strtod follows the current locale's decimal point and takes hex, infinity and leading whitespace. So the result can differ from xbase's own parseNumber, which other code (picture reading, numeric entry) is also moving to. I'll use the shared number_text helpers instead. readNumber gives an optional for a strict whole-text read, and parseNumber gives the lenient prefix fallback. This keeps the three-step order (number unless 8 characters, then date, then lenient number) without a hand-rolled end-pointer check.

Edge cases I need to look at. Empty text must still fail the strict read. Whether readNumber allows leading or trailing blanks, as strtod did for leading ones, still needs a look. Text like "0x10" probably now scopes to 0 rather than 16. Tests should check that "1.5" scopes to 1.5 whatever the locale, that an 8-digit string like "20240115" becomes a date, and that "12abc" falls back to 12 on both a Double and an Int32 index.